Opening a project file can quietly lose site text. Texts longer than the site boxes' old 32,767-character cap probably arrive cut, though the file format allows fields up to 65,536 characters. A field past that limit is dropped without a word, and the project stays tied to the file, so a plain Save overwrites the only copy. Older files written in Windows-1252 probably show accented letters and curly quotes wrongly. Texts up to the limit should open whole and save back unchanged. Any field that is lost should be reported, and the project untied from the file. Windows-1252 text should open correctly and save as UTF-8.

Today ReadDataFile clears the project, records the path, and calls ProjectFileFormat::ReadProject. If an AppError escapes, it untitles the project, restores the cursor, and shows a message saying the file could not be read completely. It does not cover the case the robustness tests already describe, where an overlong text in a read-on section is dropped and the next record is still read. That read counts as a success. The user hears nothing, and the data file name stays set. The next File Save then replaces the file that still holds the text, and the text is gone for good.

The fix is to have ReadProject hand back the faults of the fields it skips, as a list next to the sections. ReadDataFile then acts on that list. If the list is not empty after a complete read, the project is untied the same way it is after a fatal error. The message lists each lost field's error text on its own line, then says that the rest of the file was read but the windows lack those fields, and that File Save will ask for a name. If a later fault does end the read, the earlier lost fields still have to be named. So the same helper builds the lines, and the fatal error's text follows them. I prefer this to throwing on the first overlong field, which would stop reading a file whose other sections are fine. I also prefer it to silent truncation, which would let Save write back a shortened text without the user knowing.

The limit needs care. FieldReader::MaxFieldLength is 65,536, and it has to be counted the way a text box counts: in UTF-16 units, not bytes. A two-byte é counts as one character, and a character outside the basic plane counts as two. A field that is not valid UTF-8 is decoded as Windows-1252, byte by byte. The five undefined bytes keep their code point. Overlong forms, surrogates, truncated sequences and anything past U+10FFFF fall back to Windows-1252 as well. The site boxes must also accept the full 65,536 characters, or a text between the old cap and the field limit would still be cut in the window.

In these tests I want three things pinned down at the level of the whole program. First, a 60,000-character and a 65,536-character site text land in TxtProject and TxtStructureLocation whole. No message appears, the file stays current, and File Save writes both back unchanged. Second, a site item of a million characters is reported with the exact message text, including section SITEIDINFO7438579, item 3, and the code 1062. The other site text, Mill Creek, still opens. The current file becomes empty. A Save asks for a name, and when the user cancels, the file's bytes are untouched.

Third, in the same test, I append an overlong field in GENERALDESIGNINFO271829, a section whose faults end the read. The message must then name both faults in order, followed by the "could not be read completely" wording, and TxtStream must still hold Mill Creek.

Finally, a file with "Caf" plus byte E9 and "Chlo" plus E9 and 92 should show é and a right single quote in TxtCounty and TxtDesigner, with no message. After Save As, the new file must contain the UTF-8 sequences C3 A9 and E2 80 99 in those records. The reader's unit tests cover the byte-level cases and the limit boundaries in more detail.